The button face tests no longer fit the Windows-only code they cover. The button's header is being renamed to mark it Windows-only, so the test must follow it. The face helper also takes the button state as a plain int, which hides which states are meant. The tests should build and say what they check.

The test helper ExpectFace includes the old button header and takes the state as an int. It compares that int with button.Logic().ButtonState() and prints it in a SCOPED_TRACE. Elsewhere, the Win32 window code is being moved into files with a _win suffix, and Command is being rebuilt on a shared BaseWindow template. After that move the old include path breaks. So the include has to point at the renamed Windows header, and nothing else in the test should need to change for that.

While touching the helper, I'll make the state parameter the same ButtonStates type the logic reports. Then a caller can't pass an arbitrary number, and the EXPECT_EQ compares like with like. std::to_string(state) still has to compile. That probably means ButtonStates converts to an integer, but this needs a look before I rely on it. Callers of ExpectFace that pass integer literals may need to name the enumerators instead. The tests should still pin down the same things: the reported state, the frame picture, the inverted gradient, and the focus dots.